The full restore checks a staged backup copy for damage using its own hard-coded knowledge of each tracker. For example, it tells weight from blood pressure by data extension. Each function's backup set should declare how its copy is checked, so that the restore no longer depends on FolderChecker or weight internals.

Today FullRestore::checkStaged walks BackupFileSet::all(). For each tracker whose list file is staged, it guesses the FolderChecker::Tracker from whether dataExtension equals WeightFile::Extension. It checks the list file and, only if that is clean, loads the IndividualList. It then checks each listed name that refusalOfListedName accepts and whose data file exists. Passwords are checked separately when staged. So the backup layer pulls in datatool and weight headers, and the extension guess would silently treat any new tracker as blood pressure.

I'll move that exact logic into FolderChecker as damageInTrackerCopy and damageInPasswordCopy. Both return BackupFileSet::Damage filtered to real damage. ProgramBackupSets then wires them onto each set's findDamage hook. FullRestore only calls findDamage when the set is staged and the hook is set. A test should pin down three things: a damaged list suppresses the data-file checks, refused or missing names are skipped, and non-damage problems never reach result.damaged.